When a worker's reply is decoded, the count figures in it (characters, pieces, words, paragraphs, lines, printable characters) are accepted at any value. A damaged reply can carry enormous figures. When the parts are joined these can overflow and produce nonsense totals instead of being refused. Decoding should treat an implausible figure, huge or below zero, as corrupt data, so that such replies are rejected like other malformed ones.

Today readStretch pulls a LineStretch's characters, pieces and words off the stream and only checks that the two edge bytes do not exceed Edge::Other. The PartialMeasures extractor reads the inner words, characters, charactersWithSpaces, paragraphs and innerLines, the tail stretch, then printable and sawUnprintable, and returns without looking at any of the numbers. A reply with a tail character count of 2^62 decodes cleanly. Joining two such parts would overflow a signed 64-bit sum. That is the real hazard, not the single value.

I want one small helper that takes the figures as qint64 and sets ReadCorruptData on the stream when any is below zero or above a ceiling. I'll use 2^48: far beyond any real document, yet small enough that adding many together cannot overflow. Setting the stream status, rather than throwing or clamping, matches how the edge check already reports corruption, so callers that inspect status need no change. An initializer_list lets each call site name its figures in one call. I call it inside readStretch, which covers both stretches wherever that is used, and at the end of the PartialMeasures extractor for the inner figures, innerLines and printable. The check runs after reading, so the stream position is unaffected. A value of exactly 2^48 still passes.

The reply-rejection test table already has a negative-figure row. I'll add one that sets tail.characters to 2^62 and expects the encoded reply to be refused. Whether negatives were already refused elsewhere still needs a look, but either way that row should keep passing.